There is no way to see where frame time goes. Today I can't tell whether a slow frame is spent in the game updates, in drawing, or in the buffer swap. I want an opt-in per-frame timing log, enabled by setting QUELLOR_FRAME_LOG to a file path. When the variable is unset it should cost nothing.

RenderGame currently just calls ASys.RenderSys and then fits the virtual screen, with no timing around it. The loop's updates are measured elsewhere. FrameUpdateStart and FrameUpdateEnd add their time into FrameUpdateMs and name the mode they ran in. The swap's start and end are probably stamped inside the render system. So RenderGame is the natural place to emit one line per presented frame. That line holds the interval since the last presentation, the accumulated update time, the draw time from my own start stamp to FrameSwapStartMs, the swap duration, and FrameMode.

I only read the clock when FrameLogActive() is true, so that an unlogged run does no extra work. RenderSys may not present a frame on every call. So I write a line only when FrameSwapEndMs is at or after the start stamp, which means a swap really happened during this call. After writing, I move FramePresentedMs forward and reset FrameUpdateMs. That way several updates between two frames add up into one line.

Begin opens the log first and Terminate closes it. A test should check that the recorded mode names the loader, the level build steps and the game mode number.